The export-speed benchmark builds its store by hand. It fills a TindrelStoreEnvironment itself with a manual output, a manual UI ticker, a manual analysis executor, an INI settings file and a home folder. That wiring repeats what the store tests already do and can drift from it. The benchmark should get the same manual, file-backed store as the tests, with the same measurements.

Right now `main` puts together a `TindrelStoreEnvironment` inline. `makeOutput` returns a fresh `platform::ManualOutput`, the ticker is a `ManualUiTicker`, `makeAnalysisExecutor` hands back a `ManualAnalysisExecutor`, settings go to `folder / "settings.ini"` in IniFormat, and `homeFolder` is the temp folder. The test support code already has `manualStoreEnvironment(home, settingsFile, parts)`, which `StoreTestRig::restartStore` uses. So it would be simplest to call that with a `ManualStoreParts` declared before the store, so the parts outlive anything the store hands back into them. That lets me drop the `ManualOutput.h` and `<QSettings>` includes and pull in `StoreTestRig.h` instead.

I'm not using the full `StoreTestRig`. The benchmark owns its own folder, and the rig makes its own root and a Downloads subfolder. The bare environment helper fits better. The canvas benchmark is moving the same way, and it reads the output, ticker and analysis executor through `parts` instead of captured raw pointers. This benchmark never touches those objects after construction, so `parts` only has to live long enough. The rest of `main` stays as is: source writing, `loadAndPlay`, rate 1.25, +3 semitones and the per-mode timing. The benchmark should still build, load the source, and report its multiples of real time for each warp mode.